The upscaling generator can group enabled particles under their parents, but Python callers cannot yet do anything with the grouping. There is no way to sum a per-particle field per upscaled particle, pick one value per group, take a mass-weighted average of values or coordinates, get each upscaled particle's id, map contact ids to parent ids, or build a point topology and geometry for the upscaled particles. Please expose Sum, TakeAny, WeightedAverage, CoordsWeightedAverage, GetParticleIds, GetContactParentIDFrom, GetContactParentIDTo, CreateParticlesTopology and CreateParticlesGeometry. Results should be deterministic, and misuse should give clear errors.

Today the engine keeps a grouping in m_Topology: a range per upscaled particle pointing into a positions list over the enabled entries. It also keeps m_NumberOfTrailingEntries, the entries that pass through unchanged, and it keeps m_Parents and m_EnabledIndexes from setup. get_element_particles_indexes already lays this out, with upscaled elements first and trailing entries after. Nothing consumes the grouping to produce per-upscaled-particle data, so the Python side has no reductions, no ids and no geometry. That is the gap to fill.

I'll put every reduction on one small struct, Frame, that snapshots u, t, e, ranges and positions from the engine. Each method would otherwise re-derive these and re-check bounds by hand. The arrays are shared with Python, so the caller can resize or edit them after SetParticlesEnabledIndexes. Frame therefore checks that the values array has at least e + t entries. It also checks that the enabled list still has at least e entries and that each enabled index falls below the source count. That one sequential scan lets the inner gathers run without per-access checks. An array with no storage counts as holding nothing, whatever size it records. The error text names the method and the argument, so a Python user sees what went wrong.

For determinism, I loop blocks in order and positions ascending within a block, so every addition happens in a fixed order. E always comes from the grouping, never from the caller's enabled array. The behaviour of each method follows from that. Sum adds the values of each block. TakeAny takes a block's last position, for float64 and int32 grid functions, and rejects other scalar types. WeightedAverage and CoordsWeightedAverage weight each value by masses[enabled[i]]. The masses array must match the size of the parents array. A zero total weight is left to IEEE division, giving infinity or NaN as plain division would. Trailing entries are copied through. An engine with no grouping and no trailing entries returns an empty result early. Results are built in VTK-backed arrays, so they can feed VTK directly.

GetParticleIds uses a block's first member, since the whole block shares a parent. That gives parents[p] when it is non-negative, else p itself. Trailing ids continue from the parents count. The contact mappers replace any id in the range 0 to N with its parent. GetContactParentIDTo only maps entries whose kind is 0 and refuses a kinds array shorter than the ids. Both mappers require int32 grid functions and return an aliasing pointer to the same grid function. As far as I can tell, the mapping writes into the caller's storage, but I still need to confirm how IntArray copies share storage.

CreateParticlesTopology adds one vertex cell per enabled particle. CreateParticlesGeometry copies the points object and swaps in averaged coordinates, keeping the old ones as previous. It then recomputes the leading count and attaches the upscaled grouping. ParticlePointsArray needs its constructors and accessors defined alongside this. Beyond this file, MPUpscalingGenerator needs thin wrappers under the Python names, and the generator's boost.python class needs the defs. The quill20 module must also register grid functions, topology and geometry so these types cross into Python.

Tests should pin several things. Sums should come out exactly on hand-built groupings, and TakeAny should return the last member. The weighted averages need checking for both values and coordinates, and trailing entries must pass through. GetParticleIds should follow parents, including the negative-parent case. On the error side, the tests need a shortened or edited enabled list, a mass size mismatch, a too-short values array, short kinds, and a non-int32 ids argument. An empty engine should return empty results.